When printing reports after a calculation, if the current data cannot be written out (for example, a project title the file's code page cannot hold), the program wrongly assumes nothing has changed since the last run. It should still report the failure and warn that the data has changed, then print the previous run's results.

PrintReports decides whether the data has changed since the last Calculate by writing a snapshot of the current state and comparing it with the run's snapshot. When that write fails, as with a ProjectTitle like "현장" that the file's code page cannot encode, the comparison probably runs against whatever is left over. That might be an earlier snapshot that matched the run, or a partly written file. A match then counts as "unchanged" and the change notice is skipped, even though a point was added and the title changed. A failed write proves nothing, so in that case I treat the state as changed and do not trust any leftover file. I prefer this to ignoring the write error. That code path still needs a look to confirm where the stale comparison comes from.

The test sets KOVA_VIEWER to a stub viewer and runs a calculation. A first PrintReports leaves a current snapshot equal to the run's. It then calls AddPoint, sets the non-encodable title, and clears msg. The test pins down exactly two messages: the write failure, followed by the "前回の計算よりデータが更新されています。" notice.